In tests, once a quit has been requested outside a running event loop, every later QEventLoop::exec returns at once, so dialogs and nested loops in following tests misbehave. The quit must be forgotten completely, using only Qt's public API rather than reaching into Qt's private thread internals.

ForgetQuit clears our own quit request and then resets the thread's quit flag directly through QThreadData::get2(thread)->quitNow. That relies on qthread_p.h, a private Qt header, which ties us to Qt's internal layout and private build setup. The underlying problem stays the same: QCoreApplication::exit called outside exec() leaves the flag set, and only exec() clears it, at its start and at its end.

So I let Qt clear it itself. I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then run QApplication::exec(). That exec clears the flag on entry, processes pending events, hits our timer on the first turn, returns, and clears the flag again on the way out. Because exec runs first, our ClearQuitRequest now has to come afterwards. The exec also delivers any other events that are queued, so a test should check that a QEventLoop::exec run after QuitAsTheSystemDoes and ForgetQuit actually blocks until told to quit. With the private header gone, the QThread includes can go too.